In keyboard menu tracking, stepping across the menu bar with the left or right cursor key opens the neighbouring menu but puts no item in it under the cursor. Pressing Enter straight away then chooses nothing. Moving sideways should land on that menu's first item, as it does after F10 and cursor down, so Enter picks it.

In tracking_key, the right and left cases take the bar_item branch when a bar item is current and bar_menu(e) exists. That branch calls open_bar_item with the next or previous index, wrapping modulo the item count. The left key wraps from the first item to the last. open_bar_item opens the dropdown, but nothing sets a current item inside it. So a following Enter has no item to choose. I want to call move_first on the newly opened menu, which is e.menus.tracking.open.back(). I do this in both cases, not inside open_bar_item, because open_bar_item probably also serves mouse clicks on the bar, where no item should be preselected.

I guard the call with e.menus.tracking.active. I have not confirmed that open_bar_item always leaves tracking active with a menu on the open stack, and calling back() on an empty stack would be wrong. For the test, I add a View menu holding a Zoom item. The input is F10, cursorleft, enter, and it should yield command 400. That pins down both the wraparound from the first bar item to the last and the first-item selection. The existing cursorright case, which gives 300, should still pass.